When a program removes a record whose attached object is damaged in the object store, the outcome is not pinned down. The wanted behaviour is that the removal reports the damage as error 72, and the record is still gone. The record count drops, and the next record becomes current just as after any other removal. A later REORGANIZE then copies only the objects of the remaining records and leaves the orphaned one behind. A damaged object must not leave the data file inconsistent with its own count.

Removing a record also deletes its object, and that means walking the object's block chain in the store. If the chain is broken, the walk fails. Probably the removal then stops early: it may leave the record in place, or drop it without adjusting the count or moving the current position. That would leave a program's loop over the file out of step with FILEINFO 9. I need to check in the remove path where the object deletion happens relative to the record deletion. The record side should complete, and error 72 should still be raised so the program's ON ERROR handler sees the damage.

I would not try to repair or free the damaged chain. A link that points past the end of the store gives me nothing reliable to free. Leaving those blocks allocated and orphaned is the honest choice, and REORGANIZE already rebuilds the store from the objects that records still reference, so it cleans them up. The error should be reported, not swallowed, because the user has to know the store was damaged.

The test builds a three-record file and corrupts object 1's first block in the .QXO. It writes 0x80000099 at offset 256, which links past the end of the store. The program selects the first record and removes it with the error trapped. It then prints the count with the current item, counts the records by walking them, reopens the file, prints the count again and reorganizes into a new store. The expected output is "error 72", then "2 b", then 2 and 2. OLESTOREINFO on the new store should report two objects and a size of three 256-byte blocks.